The migration test for a missing lower version hardcodes the ledger as versions 1 through 5. Adding any new builtin migration breaks it for no real reason. The test should stay correct as migrations are added, while still checking that only the missing version changes.

Right now MissingLowerVersionIsAppliedLater expects column 0 of the ledger after the run to equal exactly "1" through "5". After the run, every builtin migration has probably been applied. So when someone adds migration 6, this assertion fails even though the behaviour is fine. I want the expected list to come from builtin_migrations() itself, with each version converted by std::to_string. This keeps the test in sync with the real set. It also assumes the ledger rows come back in the same order the builtin list is declared, which I believe matches how ledger() sorts, but I should double-check that.

The second check takes after[0], after[1], after[3] and after[4] and compares them to before. Those indexes still point to versions 1, 2, 4 and 5 as long as new migrations are appended at the end, so I can leave that comparison alone. I only update the comment to say that any version above 5 is also new. The sqlite_master table check stays as it is.